Once a compressed release image has been downloaded, the checksum recorded beside it cannot be read back from outside the cache, and a bad download cannot be discarded cleanly. I want a way to look up the recorded checksum for an image, and a way to drop both the image and its record. That way the next run offers the download again instead of reusing broken files.

Right now release_cache can pull a checksum out of text with checksum_in. That returns the leading 32 hex digits, or an empty string. Its source file also has helpers in an anonymous namespace to read and write small files. Nothing, though, takes the path of a .gz image and finds the record file sitting next to it. I'll add a small helper in the anonymous namespace that resolves record_name inside the image's directory. Both new static members, recorded_checksum and forget_download, share it, so the location rule lives in one place. They are static because they take the full image path rather than a tag, so callers don't need a cache instance.

When there is no record, read_small_file probably yields an empty array, and checksum_in then gives an empty string, which is what callers should treat as "none". forget_download removes both files and ignores failures, so missing files are harmless. Callers that verify checksums still need updating to use these. Tests should cover these cases:
- a valid record beside an image
- a missing record returning empty
- forget_download deleting both files, so a later lookup is empty